The calibration window's test suite declares its slots in the class and defines every test body out of line further down the file. Neighbouring test suites are being changed to define their slots inside the class, so this file stands out. Reading one test means jumping between its declaration and a definition far below it, and the device-address constant sits in the middle of the file. I want each test to read as one unit in the class, like the other suites, with exactly the same checks and behaviour as today.

The file now has a class with six private slots: initTestCase, cleanup, runFollowsTheCaptureChannel, failuresShowTheirOverlays, and a data-driven pair for the run-ending buttons. All six are only declared there. The private section holds the helpers button, overlayText and segmentsDone, plus the pointers to the main window, the calibration widget and the four channel objects. After the class comes the kDeviceAddress constant with its comment, then the six bodies defined as TestBCWidget:: members. The file ends with NIMBRA_GUI_TEST_MAIN and the moc include.

Nothing is wrong with how the tests run. The issue is layout and keeping the suites consistent. The other GUI and integration test classes are moving to inline slot bodies, and this one should match. I will move each body into the class at the point where it is declared now, so the slots keep their order: initTestCase, cleanup, the capture-channel walkthrough, the failure overlays, then the _data function just before the test it feeds. QtTest runs slots in declaration order, so keeping that order keeps the run sequence. That matters because the tests share the main window, the calibration widget and the channel objects. Splitting the file differently, for example putting helpers first, would mean more churn and gain nothing.

One dependency decides the order of the file. kDeviceAddress is a namespace-scope constant. initTestCase and the stream-server test use it, the latter for QTcpServer::listen on port 554. Once those bodies are inside the class, the constant has to be declared before the class. Member function bodies can use members declared later in the same class, so the helpers and pointers can stay in the private section after the slots. A namespace-scope name, though, must appear before its first use. I will move the constant and its comment to the top, just after the includes.

The bodies themselves do not change in any way. That covers the qputenv of NIMBRA_DEVICE_ADDRESS, the removePostedEvents on capture before the channels are quit, and the order of quitVideo, quitDeal and quitCapture. It also covers the DirectConnection lambdas on QThread::finished guarded by qScopeGuard, and the QSKIP when port 554 cannot be bound. The expected order "video deal capture" stays, and so do the VideoFiled::kMainWindowDelayMs half-wait and the 3000 ms timeout. The lambdas still capture this and the locals by reference, and that works the same inside the class. Moc handles slots with inline bodies under Q_OBJECT without trouble, and the moc include at the end stays where it is.

A few edge cases need care. The static_cast<QWidget*> calls on bc have to survive as they are, since they pick QWidget's show and hide over whatever bc's own type declares. The data rows keep their object names "QuitBC", "DeviceStateWidget" and "VideoFiled" and their button names. The longer QCOMPARE on the wait-overlay text may wrap differently once it is indented one more level, and that is purely formatting. No other file in this suite should need edits. The helper declarations stay put.

No new test is needed, because this is a pure reorganisation. What has to hold is that the suite builds, still lists the same slots in the same order with the same three data rows, and passes or skips exactly as before. The RTSP row should still skip where binding port 554 is not allowed. A quick check that the test function names in the output are unchanged confirms that moc picked up every inline slot.